While the program is busy, the windows it repaints on a timer do too much work. Every child widget of each shown window is marked for repaint, when only scroll area viewports such as lists actually need it. Only those should be marked, so that a busy-time repaint stays cheap and still puts every list on the screen.

Today `paintWindowsWhenDue` walks each visible window, sets `Qt::WA_Mapped`, and calls `update()` on every child found by `findChildren<QWidget*>()` before it calls `window->repaint()`. The comment above it explains the reason. Repainting the window alone leaves a scroll area's viewport right in the backing store but never flushed to the screen. So the real need is to mark the viewports. Marking every widget does that too, but it queues a full repaint of the whole tree a few times a second while the program waits, which is wasteful for windows with many children.

I'll collect `QAbstractScrollArea` children instead and call `update()` on each one's `viewport()`. The window's own `repaint()` still covers everything else. That needs the `QAbstractScrollArea` include, and the comment should now say viewports rather than parts. Nested scroll areas are found too, since `findChildren` searches recursively. A test should check that a list inside a visible window still shows updated content during the busy wait.